A damaged document can carry absurd ring limits, such as an altitude maximum of two billion or a negative ring distance. On opening, these values should land inside the range the palette offers, so the document loads without asking for millions of ring passes.

Right now OpenFile reads the ring distance and altitude limits straight into RingDist_max, RingDist_Min and the RingAlt globals with no check. A damaged file can therefore set RingAlt_Max to 2000000000 or RingDist_Min to -2000000000, and drawing rings over that span would mean an enormous number of passes. The palette only offers 1000 to 18000 ft and 5 to 50 NM. So right after reading, I clamp all four values with std::clamp, which needs the algorithm include. Rejecting the whole document would be too harsh for one bad number. Clamping keeps the rest of the plan usable, and it leaves in-range values alone, even odd ones like 7.

The test goes in the DamagedDocuments table. It writes huge values into RingAlt_Max and ringdist_Min and a plain 7 into ringdist_max. It expects 18000, 5 and 7. That pins both clamp directions and shows that a valid odd value passes through unchanged.